Typing a value into a knob's value field goes wrong when the user writes a comma as the decimal mark. This is how many European users type decimals. Entering "2,5" gives 25, not 2.5, because the comma is silently dropped. Typing with a point works, and it still works when the host process runs in a decimal-comma locale. What we want is for both a point and a comma to be read as the decimal mark in every locale. Negative values and whole numbers should keep working too. The field only ever holds small numbers and never thousands, so reading a comma as a decimal mark is never ambiguous.

Right now labeled_knob shows its value through ImGui::DragFloat with the "##value" id and a printf-style format. When the user double-clicks the field, it becomes a text input. The characters typed go through ImGui's number filter, which keeps digits, signs and the point and throws everything else away. A comma never reaches the parser. So "2,5" turns into "25" and is clamped to the range as 25. The existing test only checks that "42.5" reads correctly while the process locale is switched to de_DE or German_Germany, and that the locale is restored afterwards. It never types a comma, so it never catches this.

The field is a value readout for things like gain in dB or mix in percent. It never shows a thousands separator, so a comma can only mean a decimal mark. The simplest fix is to rewrite ',' to '.' before ImGui sees it. The characters are waiting in ImGui::GetIO().InputQueueCharacters until the widget consumes them that frame. So, just before the DragFloat call, I can go through that queue and replace commas.

I only want to touch the queue when this field is the one being edited. Otherwise a comma meant for another text widget in the same frame would be changed. I'll check ImGui::GetCurrentContext()->ActiveId against ImGui::GetID("##value"), computed in the same ID scope the DragFloat uses.

I'm not going to change the format string, add a custom input filter, or parse the text myself. Any of those would mean taking over DragFloat's text-input mode. Changing the queue is a small step and keeps clamping, the format and drag behaviour exactly as they are. The comment should explain why the comma becomes a point, since the code on its own looks odd.

There are some edge cases to think about. A leading minus, as in "-3,25", has to survive the filter. Whole numbers like "11" must not be affected. The comma locale must still read a typed point, which is what the old test checked. The check that the host's locale comes back after the frames should also stay.

The locale helper is currently a struct local to this test file. It is probably useful in other plugin tests, so I'll move it into a shared tests/comma_locale.h under a testlocale namespace. It will expose active() and a kMissing skip message, and the build files that pick up test headers still need a look. I'll rewrite the test as a table of cases: "7.5", "2,5", "-3,25", "11". Each case runs once in the default locale and once in a comma locale, held in a std::optional so it only switches when needed. It skips if no comma locale is available. Each case gets a fresh harness and an "Output" knob with range -12 to 12, so the negative values fit.

The double-click, type and frame sequence stays the same as before. Each failure message names the typed text and the locale, so a broken case is easy to spot. At the end of the comma-locale pass, the test formats 1.5 and expects "1,5", confirming the process locale is intact.